Start-up reads the settings file too often. Recent files read each slot key through INIAccess's GET, which goes back to the file for every key. Favorites loads the file once but then scans the whole text again for each of up to about 2000 keys. Start-up should read the file once, look each key up quickly, and still return exactly the values it returns now.

Today IniText::value calls Find for every key, and Find walks the text from the first line each time. Favorites reads Count and then a file and a name key for each entry, so its cost grows with the number of favourites times the file's length. RecentFiles goes through INIAccess GET per key, which probably loads the file each time. StampVersion already writes to the same file at every start. So it can hand back the file's text as it then stands, and the loaders can take that instead of loading the file again.

I'll build a one-pass index that sits next to IniText in the header. It will be an unordered_map keyed by the section and key in lower case, joined by a line break, which neither name can contain. It has to match Find exactly. Only the first section of a given name counts, only the first key of a name within it, and the value is trimmed the same way, so I'll share ValueOf and FirstLineBegin. A get() gives INIAccess's rule, where an empty value yields the default. Tests should pin down duplicate sections, duplicate keys, case-insensitive names, a BOM, and empty values falling back to the default.